When memory runs out part-way through adding a layer or registered application, or appending an entity to a block, the simulated host is left half-changed. A layer can exist with no open record and no log line. An entity can be in the drawing even though the call threw. The name-to-id map can know a record that the id-to-record map does not. Client code that recovers from the failure then sees a drawing that disagrees with what it was told. Each of these calls should either complete or throw and leave the drawing and its bookkeeping as they were.

Right now `recordId` writes two maps one after the other: `recordIds[key]` and then `records[id]`. If the second insertion throws, the name is mapped to an id that has no record behind it, and later lookups hand that id out. I want both entries or neither. I'll emplace into `records` first, keeping the iterator. Then I emplace into `recordIds`, and if that throws I erase the `records` entry and rethrow. Erasing through an iterator does not allocate, so the rollback cannot fail in turn.

`AcDbSymbolTable::add` has an ordering problem. It calls `ensureLayer` or `ensureAppId` right after validation. Only then does it build the id, call `beginOpen`, `markOpen` and `logEvent`, and each of those can allocate. A throw there leaves the new layer or application in the table with no open state and no event. So I'll do the allocating work first. That means composing the log line up front, getting the record id, reserving room for one event through `detail::reserveEvents` with the line's length, and calling `beginOpen`. Only then do I touch the table. If `ensureLayer` or `ensureAppId` throws after a successful `beginOpen`, I call `endOpen(rid, kForWrite)` and rethrow. The final `logEvent` then uses the prepared line. I could have wrapped the original order in a catch that removes the layer again, but undoing a table insertion is harder than never making it. The id that `recordId` creates can outlive a failure. That is only bookkeeping, not a table entry, and a later retry finds the same id.

In `appendAcDbEntity` the entity (`made`) is already built and placed before `beginOpen`. Removing it outright is awkward, so if `beginOpen` throws I mark it and its subs `erased` and call `spatialTouched(*made)`, so the spatial index forgets it too. Then I rethrow. This reuses the erase path the host already understands, and setting flags allocates nothing. Whether `spatialTouched` itself can allocate still needs a look.

This matches what other parts of the project are doing: `addPointMonitor` reserves before registering, and the removal and restore calls become `noexcept`. Tests should force an allocation failure at each step, probably through whatever failure-injection hook the test harness offers. After `add` throws, `getAt` must not find the name, and a retry must succeed with the same behaviour. After `appendAcDbEntity` throws, the entity must not show up in iteration or spatial queries. After `recordId` fails, neither map should hold the new key or id. On success, the log line for `add` must read exactly as before: "layer <name> added" or "application <name> added".